On the largest sets the greedy cover that builds the starting solution for a reduction can run for minutes. It takes no notice of the time limit the caller gave. A reduction over millions of columns should answer within its time. When the time runs short, the greedy cover should hurry through the elements it has left and still return a complete cover, even if that cover is larger. A test should confirm that a greedy cover which is already out of time still covers every element, and that it gives a different answer from the unhurried run.

Today CubrirVoraz takes a heap of (count, candidate) pairs and keeps choosing the candidate that covers the most uncovered elements. It runs until nothing is left or the heap is empty, and it never checks the clock. The reduction's callers, the first start and the starts built from a code (InicioDesdeCodigo), have no way to bound it. On the biggest inputs the greedy cover alone therefore eats the whole time budget. The plan is to give CubrirVoraz an optional deadline that defaults to steady_clock's max, so existing callers behave as before. Only every eighth choice checks the clock, to keep the cost small. Once past the deadline, a quicker pass covers what is left: for each element still uncovered, look at up to fifteen of its coverers, spread evenly, and pick the one that covers the most still-uncovered elements.

I prefer this to simply stopping, because stopping early would return something that is not a cover. The caller then treats it as a valid start, so coverage must hold whatever the deadline. An element with no coverers is skipped, just as in the main loop.

In the test file I build the setup directly: an EspacioBase from a random filter, a GrafoHamming with the filtered columns as both elements and candidates, and initial counts taken from Cubiertas. For radii 1 to 3, I run CubrirVoraz once without a deadline and once with a deadline already a second in the past. The full cover has to be larger than 8 so that the hurried run actually reaches its first clock check. The two results must differ. The hurried cover, mapped back to columns, must still pass Cubre at that radius. This needs the extra includes for chrono and the search, space and graph headers.